The record set's column-name access has no test. Nothing checks that reading or writing a catalogue column by its name reaches the same cell as by its number, or that case doesn't matter. Nothing checks that an unknown name is refused. I want a test that holds this behaviour in place so name-based lookups can't silently drift from the numbered columns.

The record_set tests already cover setitem parsing text forms and storing null for bad ones, and filtering. None of them exercises the by-name overloads of setitem and getitemstring against the catalogue_columns table. I'll insert a row and walk every entry of catalogue_columns. For each one I write a value through the upper-cased name, then read it back both by c.number and by the name. Some columns are typed, so the value has to parse. col_createdate gets a full date-time string, col_filesizedec gets a decimal, and the rest get the column number as text. That way each round trip should return exactly the string written, assuming getitemstring formats these forms back unchanged, which I still need to confirm.

Upper-casing the name in setitem pins down that lookup ignores case. The test should also pin the failure path. Calling setitem with a name such as no_such_column must return false, and getitemstring for that name must come back empty rather than hitting some other column. I'll tag each expectation with the column name so any failure points straight at the mismatching entry.